Reading formatted records line by line from sequential and stream file units costs more than it should. Every line goes through the general record path, and with records ending at CR, LF or CR LF the bytes are scanned twice to find where the line ends. Programs that read large text files line by line pay for this on every record. I want line reads to get faster, and every record must come out exactly as it does now: the same text, the same blank padding and reported length, the same handling of each line end, and the same end of file.

Today `find_end` calls `memchr` for the unit's end character. With records `eol` it then calls `memchr` a second time for a CR before that point. Each record read then moves through the general reader, which works against the read-ahead buffer. My plan adds a fast path for the common case, where the read-ahead already holds the whole record and its end. In that case I copy the record into the caller's buffer, pad it with blanks, and move `pos` forward. In every other case the fast path returns false and changes nothing, so the existing reader still handles it. I also want a single scan that finds the first CR or LF: sixteen bytes at a time under SSE2, with a `memchr` tail after it. This fast path is an addition to the existing reader, not a rewrite of it, because the slow path already gets refills, partial records and end of file right.

The edge cases sit at the edges of the read-ahead. With `eol`, a CR that is the last cached byte cannot be decided, because an LF may follow it in the next block. In that case the fast path has to give up. With `lf`, a CR inside a line is data. Only a CR directly before the LF belongs to the line end, and dropping it must shorten the reported length as well. When the record is longer than the buffer, the kept part must not lose a character that is really text. A record without its end near the end of the data must also fall through to the slow path.

The other changed files (the plan record path, `putdecimal`, `commontext`, and `nodots` now looking for NULs first) are separate speedups and need no change to this test.

The test must prove that the fast path and the slow path together read exactly like a plain split of the bytes. I write over three times 65536 bytes of lines. The line lengths vary from 0 to 96, so some are empty and some are longer than a 64-byte buffer. The line ends cycle through LF, CR and CR LF, and every thirteenth line that is not empty has a CR inside it, so record ends land all over the read-ahead's edges. Under `eol` and then under `lf`, I compute the expected records independently of the reader. I then check every length, the padded 64-byte contents, a last record without its end under `lf`, and then `iostat_eof`.